A peer that floods the client's receivers with faulty records makes each bad record write its own log entry, so the session log can grow without bound and fill the disk. The log should stop growing past a set size per session. It should keep the early entries and note that it was cut off. Tests need to be able to set that size.

Today ClientLogFile::WriteLog formats every entry and writes it unconditionally under the lock, so nothing bounds the file during a session. A rate limit or de-duplication would not help much, because each faulty record carries a different number. A byte cap is simpler: it needs no clock and keeps the start of the session, where the cause usually shows. So I'll count entry bytes per opening, reset the count in OpenLogFile, and write a single warning once the limit would be exceeded. After that, WriteLog drops entries and returns -1. The opening and closing lines bypass the count.

The limit flows from LinkSettings.maxLogBytes through the NetworkNodeClient constructor via SetSizeLimit. This test fixture holds mMaxLogBytes, defaulted to ClientLogFile::DefaultSizeLimit, and passes it into settings before building the TalvexClient. A flood test can then shrink it to something like 64 KiB and check three things: the warning appears once, the file stays near the limit, and the closing line is still written.